Operations that need the pod can start without an ICE interface chosen and without podless mode on. The user should get the "Please set address of LPT!" error, in their language, before such work begins. Separately, the chip loader listener always reports English unless a subclass overrides it, so loader text ignores the language setting.

Right now TChipLoadListener::languageIndex() is defined inline to return 0, so any listener that does not override it makes the loader behave as if English were set, whatever the user chose. I am moving its definition out of line so the default comes from LangState().LanguageIndex. The test RecordingListener still overrides it with its own member, so tests keep control. The declaration must drop its inline body, and the source file now needs the lang header.

For the interface check, I am adding a small free function beside the other chip queries. It returns true when Modes().IceInterfaceIndex is non-zero or Modes().PodlessMode is non-zero. Otherwise it shows lt::PleaseSetLptAddress through Dialogs().messageBox as an error with OK, and returns false. I keep it in one shared place instead of repeating the check at each caller. Callers that touch the pod probably still need a look so they can call it. Tests should cover both true paths with no dialog, the false path with exactly one error box, and the default languageIndex following LangState.